The run's grids are still raw row-pointer arrays that are allocated and freed by hand through the old numerical-recipes helpers. Every path that gives memory back has to name all seven grids in the right order, and a missed release or a double release can go unnoticed. The grid allocation should move onto the owning grid type that the run record now uses. A failed or partial allocation must still release everything it obtained before it prints the memory message, and an empty raster must still get no grids. The water-body test should read as the run's own notion.

Right now `allocate_run_grids` returns early for an empty raster and checks the byte need against physical memory. It then calls `ucmatrice`, `imatrice` and `dmatrice` for each grid, and `tab_perim` is made only when `presence == 1`. If any pointer comes back null, `release_run_grids` frees every grid with `frucmatrice`/`frimatrice`/`frdmatrice`, passing `nb_lig`, and nulls the pointers before `say_memory_needed` prints. The run record no longer holds `unsigned char**` and friends. Its fields are now `Grid<...>` members, so this code has to follow, and the nrutil include and the hand-written release function lose their reason to exist.

With owning grids the success test becomes `made()` on each grid. The perimeter is the only optional one, so I keep the `!with_perimeter ||` guard. I create each grid with `Grid<T>::make(lines, columns)`. Note the order: lines first, then columns. The old helpers took columns then lines, and that swap is easy to get wrong, so I copy `nb_lig` and `nb_col` into named locals to make the order plain.

On failure I reset every member to an empty grid. That hands back the memory through the grid's own ownership, so I don't need a parallel list of free calls that must match the allocations. I considered keeping a small helper that clears everything. It would now just be seven assignments, so I inline them next to the comment about giving memory back before the message is printed. The order still matters: release first, then `say_memory_needed`, so the message has room to print.

For the perimeter condition I use `run.water_bodies()` and not the raw `presence == 1`. The run record's comment says only presence 1 means water bodies. The helper's exact definition still needs a quick check to make sure it is that same test. If it meant anything else, the grid would be allocated in cases where the channel code never reads it, or skipped where it does. The channel set-up reads the perimeter only when `parameters.water_bodies` holds. The byte estimate from `run_grid_bytes` uses the same flag, so both stay consistent. The empty-raster early return stays as it is, and the channel code tolerates empty views.

Other places that still call the nrutil helpers on these fields, or that compare them with nullptr, need a look. The run's old destructor freed the grids, and that duty now moves to the members. `tab_lim_inf` has left the record because the channel computation now owns it. Tests should pin down four things. A normal run allocates all grids with the right lines and columns, and `tab_perim` exists only with water bodies. An empty raster returns true with no grids. A need larger than physical memory returns false with the message and no grids. After a forced failure every grid is empty and the memory message is still printed.